When relaylog cannot judge a record because it is unreadable or incomplete, the HTML page it writes still looks like a normal report. It shows no clear error in the verdict's place, and it presents an empty relay summary and boards as if something had been judged. The page also does not say what was judged: which record, its size, its encoding, the program that wrote it, the card and the FPGA revision. Every page should identify its input at the top. An error run should read plainly as an error, so that nobody mistakes it for an older PASS.

Today HtmlPage::Write puts out a head, the h1, any card-check headline lines, then the verdict paragraph with class pass or fail. The class is chosen only by whether verdict_ starts with "PASS". After that come the relay summary, the problem list and the rest of the body. verdict_ holds PASS, FAIL or the ERROR line. An ERROR verdict therefore gets the "fail" class and is followed by an empty summary and board drawings that mean nothing. Nothing on the page tells the reader which record it describes.

The main program is being reworked so that every requested report is written even when nothing could be judged. It also collects facts about the record and its card, including the card check and revision, as name/value pairs. HtmlPage needs to accept those pairs through a Properties setter and store them in properties_. I'll write them as a small table under the heading, before the headline lines, because they describe the input and not the judgement. Both names and values go through XmlEscaped, since a record name can hold anything. A "table.record th" rule aligns the names. JUnitReport gets the same pairs as <properties>, so both reports describe the same run.

For the error case I'll branch on verdict_ starting with "ERROR". In that branch the page shows the ERROR line in the verdict's place with classes "verdict fail error", lists the problems, closes the body and returns early, skipping the summary and boards. That is cleaner than a third colour threaded through the normal path, because none of the later sections has meaning without a judgement. An empty property list writes no table at all.

The head also gets a generator meta tag, HtmlMarker, declared in the HTML page's header as the JUnit comment marker is declared in JUnit's. That tag is presumably what lets relaylog tell a file it wrote before from someone else's file before it writes over it. Tests should check four things: the marker appears in the head, the properties table appears with escaped values and is absent when there are no properties, an ERROR page has no summary paragraph or board sections but still lists its problems, and PASS and FAIL pages keep their existing layout.